The maintenance tests (Repair, Delete Unused Authors, Start Over) have grown into many small cases that each build a fresh home and catalogue just to check one more detail. Several of them walk the same path: one declines the repair and another cancels it, and one wipes the catalogue with an edit pending while another checks the two questions Start Over asks. I want fewer, fuller tests that still pin down every behaviour covered today, run faster, and show the whole picture when they fail, in line with the tidying already under way in the other test files.

Each slot in this test class starts with FRESH_HOME, so every extra case pays for a new catalogue. Some cases overlap heavily. anAnswerOtherThanYesChangesNothing adds three books without a subject and answers No and then Cancel. cancelStopsTheRepair adds fifty such books and then runs a real repair that the user stops. startOverDropsThePendingEdit and startOverAsksTwiceThenResets both wipe the catalogue and check that the sample book comes back. checkLookupRefFindsOrPointsAtUnknown tests CheckLookupRef directly, but repairPointsBrokenBooksAtUnknownRows already shows its effect: broken Subject, Location, Format and Rating references end up at "(unknown)", and a second run adds no second "(unknown)" row. I will drop the direct test and rely on that one.

I will fold the declined-answer check into the start of cancelStopsTheRepair. First I record the Author count. Then I answer No to the repair and Cancel to DeleteUnusedAuthors, and check three things: exactly two prompts were shown, all 50 books still have SubjectId 999, and the author count has not changed. After that the existing Yes/Ok run goes on as before. Its later checks use last() and the count of books still at 999, so the two earlier prompts do not affect them. I drop VERIFY_NO_UNEXPECTED_PROMPTS at that midpoint, because prompts().count() being 2 already says no extra question appeared. The comment above the slot will name both behaviours so a reader knows why one test checks two things.

For Start Over I will merge the pending-edit case into startOverAsksTwiceThenResets. I open the main window and type "Edited in the old catalogue" into txtTitle and "Collection 4" into cboSubject. Then I start the reset through mnuToolsStartOver->trigger() instead of calling ShowStartOver(nullptr, …) with a reload counter. This is the path a user actually takes. The reload counter goes away, and I check its result instead: after the reset the window shows "Sample Book #1", IsDirty() is false, and no "Collection 4" subject was saved. The existing onNextModal lambda that records the frmStartOver fields stays in place. The prompt script answerOk, No, Yes, Ok still has to produce the same four texts in order. I need to confirm that the menu action leaves no extra prompt about the unsaved edit, because VERIFY_NO_UNEXPECTED_PROMPTS would catch one.

Where a test compares several related fields one by one, I will join them into a single string: title and text as "title: text", the four nameOf results separated by '|', and the seen list and the prompt texts also joined with '|'. When one of these fails, the output then shows every value at once instead of stopping at the first mismatch. For the final message I use lastShown(), which the repair test already compares as "Repair complete: …". So "Done: %1 authors deleted." formatted with the row's deleted count should match the old pair of title and text checks.

The edge cases I care about are these. The combined prompt count must be taken before the Yes run queues more answers. The database checks after Start Over must run against the reopened gConn. The "-wal" leftover check must still follow the reset.

Afterwards the suite should still pin down the following. A declined repair touches nothing. A cancelled repair stops after one book, leaving 49 books at 999. Start Over asks twice, deletes the leftover "-wal" file, leaves exactly one book, and discards the pending edit. The unknown-row and authors-deleted counts stay exact. Nothing else in this file needs to change, but the other test files are being tidied in the same spirit.